Several places look up an optional function in a system library the same way: load the library, find the procedure, cast it, and fall back to null if either step fails. One file keeps its own private helper for this. Code that needs the pattern should get it in a single place in the library-loading header.

Today the header offers loadSystemLibrary and findProcedure, and each caller chains them by hand or through a local helper. The DWM window-attribute getter uses a lambda for this. The DPI-awareness setup nests two ifs and then casts inline. The window code has its own file-local systemProc template. All three do the same thing: return null when the library or the procedure is missing, otherwise reinterpret_cast the found Procedure to the caller's function type. I'll add one templated systemProcedure<Fn> next to loadSystemLibrary and point every caller at it. It takes the library as a string_view to match loadSystemLibrary, and the name as const char* because that is what findProcedure receives. Then I'll delete the local systemProc.

The behaviour must stay the same. The helper still returns null on any failure, so callers that test for null before calling keep skipping optional features on older systems. Callers that cache the result in a function-local static still resolve it once. A test should check that a missing library and a missing procedure both give nullptr, and that a real export, such as user32's GetDpiForWindow, gives a callable pointer.